When a statement names a stored query as a table, the engine rejects it with the missing-table error 3078. This happens both when the query is opened by name and when it is used in another SELECT's FROM. Jet allows both, and legacy applications rely on saved queries acting like tables. It should work here too.

Today the emitter's AddTable looks each FROM name up only in the statement's source file's schema, and raises 3078 when the table is missing. A query can be defined with CreateQueryDef, but another statement cannot select from it. So "SELECT CORESCLARAS.Descrição FROM CoresClaras" fails, and probably opening the query by bare name fails too. I'll let AddTable fall back to a stored query of that name when no table matches, and keep 3078 when neither exists. The query's own Jet SELECT is translated to SQLite text and stored on the Source, along with the column list it produces, so qualified references like CoresClaras.Descrição resolve. I won't materialise the query into a temporary table, because keeping it as a nested select stays within one statement.

Queries can refer to other queries, so translation recurses. Mutually referring queries would loop forever, so I'll pass a depth counter into the Emitter and raise 3078 once it grows too deep. Name lookup must be case-insensitive (CORESCLARAS against CoresClaras). The tests should check that opening by name returns the filtered codes "1" and "2". They should check that a qualified, descending-ordered select from the query returns "Verde" and then "Azul". They should also check that a query can be nested inside another and written INTO an external file, and that a cycle yields 3078.